Parsing Drive times in metadata follows strptime and timegm rather than RFC 3339, which is the form Drive uses. A "+02:00" or "-05:00" offset is ignored, so such times come out hours off. Anything after the seconds is accepted. Dates that do not exist, such as 29 February 2019, roll over into the next month. Parse should read the whole text as RFC 3339, apply the offset and refuse malformed text or impossible dates with EINVAL. It should refuse times that convert cannot write back with EOVERFLOW. Every time parse accepts should survive a round trip through convert.

Today a time member is read in two stages. The helper read_drive_time only recognises the fixed shape "dddd-dd-ddTdd:dd:dd". When that fails, the text goes to strptime with "%Y-%m-%dT%H:%M:%S" and then to timegm. Whatever follows the seconds is ignored, as the comment on parse_time says. So "2021-03-04T05:06:07+02:00" reads the same as the Z form, which is 1614834367, and "2021-03-04T05:06:07zz" also parses. The comment on days_from_civil says days past the end of a month roll over, as timegm does. That is why "2019-02-29T00:00:00Z" currently gives 1551398400, which is 1 March. The existing table tests and TimesReadAndWrittenAsTheCLibraryDoes pin exactly this behaviour in place.

That behaviour is wrong for Drive data. An offset changes the instant, and trailing junk means the text is not a Drive time. A date that does not exist should be refused, not moved to another day. There is also an asymmetry. Convert only writes four-digit years, so a time that parse accepts outside 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z cannot be written back.

I will make read_drive_time a strict RFC 3339 reader over a string_view. It reads fixed-width digit fields and an optional fraction, which is dropped. The fraction needs at least one digit, so "07.Z" fails. After that it requires either "Z" or an offset in the form ±hh:mm, which it subtracts. It returns 0, EINVAL, or EOVERFLOW instead of a bool. Validity comes from a days_in_month helper using the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. The range check compares against first_time and last_time.

I am not keeping strptime as a fallback. It cannot express the offset, it stops without looking at the rest of the text, and its results only make sense after timegm has normalised the fields. Reading the full length of the JSON string, rather than a C string, also means a NUL inside the value cannot hide trailing junk. I will still report errors as "System error in strptime" carrying the errno, so the chain callers see keeps its prefix.

The edge cases are these:
- Second 60 counts as the first second of the next minute, as POSIX time does. "2016-12-31T23:59:60Z" therefore parses, while "9999-12-31T23:59:60Z" lands in year 10000 and is EOVERFLOW.
- Offsets can push a time out of range in either direction: "0000-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" are both out.
- An offset hour above 23 or minute above 59 is refused, as are lowercase "z" and "t".
- The forms "+0100", "+01:0" and "+01:000" are all refused.
- "-00:00" is accepted.

For the tests, I will replace the strptime comparison with a reference built another way. A regular expression gives the RFC 3339 form. timegm and gmtime_r on the minute alone, leaving out the seconds so a leap second cannot shift the date, check that the date exists. The offset is then subtracted, and the resulting year must fall between 0 and 9999.

The generated inputs will be broad:
- a random fraction of zero to four digits
- a zone chosen from Z, +, - or none
- every digit and several wrong characters at each position of two templates
- each template cut short at every position

For each input, a refusal must carry the expected errno. Each accepted time must parse to the reference value and come back unchanged through convert and parse. A separate check confirms that a value with an embedded NUL gets EINVAL.

The table cases change to match. The offset case becomes 1614827167, a west-of-UTC case gives 1704128400, and 2019-02-29 fails while 2024-02-29 gives 1709164800. Junk after the seconds fails. While I am in the table, I will add size cases at the edges of the digit range: "/1" and "9:" use the characters just below '0' and just above '9', and "9876543210" checks a full ten-digit size.